On Windows, printing the job journal as CSV to standard output gives broken line ends. CSV already ends each row with CR LF, and the console stream's text mode turns every LF into CR LF again, so each row ends in CR CR LF. Spreadsheets and scripts then misread the rows. CSV output should reach the stream byte for byte, and Linux output should stay as it is.

The console header has helpers for terminal width, UTF-8 output and Ctrl+C, but nothing that controls how bytes reach a C runtime stream. On Windows, stdout opens in text mode, and the CRT rewrites each "\n" as "\r\n". A format that writes its own CR LF, such as the CSV the new `journal --csv` command prints, ends up with a doubled CR. I want a small declared function that takes a std::FILE* and makes writes to it pass through unchanged. On Windows it gets the descriptor with _fileno and switches it to _O_BINARY with _setmode. It skips a stream whose descriptor is negative, because a stream with no descriptor has nothing to switch. On Linux it does nothing. I could strip CRs in the CSV writer instead, but the mode belongs to the stream and not to the format, so the fix goes here. The header needs <cstdio> for std::FILE.

The caller, probably the journal command, has to call this on stdout before it writes CSV. The end-to-end test should check that the CSV output starts with its header line and ends in exactly "\r\n". It should also check that the plain journal table still prints normally.